Several image-editing commands in the document window do nothing today. Denoise, Remove Bad Pixels, Sketch, Darkfield, Monochrome, Unsharp Mask, Flatfield Correction, Adjust More/Less for intensity, saturation and hue, and the Field Group commands Append, Append Channels and Vector Arithmetic (subtract/divide) are not hooked up. Each edit should run on the still image as a single undoable step, using fixed values or the current settings groups. On the live-video window, Flatfield Correction and More/Less should act on the camera instead. The camera panels should refresh after any camera setting changes, not only after mirror or rotation changes.

Right now BuildCommands registers a table of plain edits: MaxContrast, Equalize, Negative, the morphology operations, the contour shapes and so on. Each entry is a pointer to a function taking a CImageHistory& and returning an int, and RunEdit runs it as one undo step with an update handler that enables it when there is a history. Everything else in the Process, Adjust and Field menus has no handler. Denoise, Sketch, Darkfield and the rest need arguments, so a bare function pointer can't describe them.

I'll change the table's element type to HistoryOp so lambdas fit. The existing entries stay, but &ops::MaxContrast and the others are probably overloaded, with a history form and a planar-image form. A plain Plain alias that I cast through picks the history overload explicitly. The fixed-value commands get capture-free lambdas: Denoise(1,1,1), RemoveBadPixels(1,26), Sketch(3,0.5), Darkfield(1), Monochrome(2). Unsharp has to read m_host.Groups().unsharp when it runs, not when the command is built. Otherwise later changes to the settings would be ignored. So it captures this and reads the group inside the lambda.

Flatfield Correction and More/Less have two targets. With a history, they edit the image. Without one, on the live-video window, they drive the camera. Flatfield captures the group's radius and runs FlatFieldCorrection. On the camera it calls CreateFlatField(1) under a wait cursor. More/Less covers six ids, 32819 through 32824. The quantity is (id−32819)%3 and the sign is positive below 32822. On an image, AdjustMoreLess runs AdjustHsv with the Increments step in only one component. On the camera, it reads gain, saturation or hue with its range and adds (max−min)·step/255. If the camera has no such quantity, CameraQuantity returns 0 and nothing happens. The update handler also enables the command only when there is a history or the camera reports the quantity.

After a camera change the panels need to re-read the values. The host hook CameraGeometryChanged only covered mirrors and rotation, so I'm renaming it CameraSettingsChanged across IDocumentHost, AppDocumentHost, the view's MirrorLive and RotateLive, and the test host. That's better than adding a second hook that does the same thing.

The Field commands go through FieldList(), which is null when there are no field images, as outside the program. Append adds the current image. Append Channels is enabled only for three-channel images and appends each extracted channel. Vector Arithmetic goes through CombineFieldGroup. It copies each group image, subtracts or divides the current image into the copy, and transfers the copy back only if the operation succeeded. Enabling depends on MatchesAll for subtract and MatchesAllSize for divide, so divide presumably tolerates channel differences.

A test should run each new editing command on a coded 64×48 image with distinctive settings. It should compare the bytes against the same operation applied directly, check that the image actually changed so the comparison means something, and confirm undo is available and the document is modified. A second test should cover the live-video path: the camera stepping by 255ths of its range, the flat field being created, and settingsChanges counting the panel refreshes. The existing mirror test should expect settingsChanges too.